Loading a text file costs more than it should in two places. The reader always makes one extra read() call just to see it return nothing, even for regular files whose size fstat already reported, and the final piece of the buffer can be split into an extra round. The AVX2 UTF-8 checker also probes 128 bytes ahead for an ASCII run before every 64-byte block, even when the block holds multi-byte text, so mixed text pays for loads it throws away. Both should do less work while accepting and rejecting exactly the same inputs. Files under /proc, which report no size, must still be read in full.

In CleanBlocksAvx2, each pass through the loop starts with a 128-byte ASCII probe whenever `unfinished` is zero. Only after that probe fails does it load the 64-byte block as `low` and `high` and test whether the block is ASCII. For text that is mostly multi-byte, nearly every block pays for four loads and three ORs that lead nowhere. A block that is all ASCII, with a sequence left open before it, returns `unfinished` as its error, and the loop stops there.

I want to load and test the 64-byte block first, and run the 128-byte skip only once that block has turned out to be ASCII. An ASCII block is where a run usually begins, so that is the point where looking further ahead pays off. If `unfinished` is set when we reach an ASCII block, I break straight away. That gives the same result as before, when `errors` was just `unfinished` and the nonzero test broke out. Otherwise I clear `previous` and `unfinished`, step `at` forward by 64, skip whole 128-byte ASCII stretches, and continue. Blocks that are not ASCII go through BlockErrors against `previous` as they do now. The returned `at` must not change, so the checked prefix stays the same for every input. Getting `previous` and `unfinished` reset right after an ASCII block is the part that needs care. A multi-byte sequence cut off right before an ASCII block is the edge case I most want tests to catch.

In ReadOpenFile, the loop only ends when read() comes back empty, so every regular file costs one extra syscall. `want` is also capped at kReadChunk. When the buffer's last stretch is only slightly longer than a chunk, that cap leaves a small remainder and forces yet another read. I let the last piece take everything left in `text`, the spare byte included, whenever `room` is at most kReadChunk plus a quarter of it. Then the read that reaches the end returns fewer bytes than asked, and that short count is the signal I need.

Next I define an end condition. `got` must be below `headWant + want`, `info.st_size` must be positive, and `fileBytes` must have reached `st_size`. I think `fileBytes` counts every byte read so far, both into the head and into the text, but I still need to check where it is updated in the loop. Requiring both a short read and the full promised size keeps me from stopping on a short read that happens partway through a file. For sources with st_size of zero, such as /proc, the condition can never be true, so they are still read until read() returns nothing. A file that grows while it is being read will not produce a short read at its old size, so the loop keeps going as it does today.

I have to check for the end in two places. One is the branch where the head is still not placed. A file shorter than kMarkSize never leaves that branch and would otherwise go back to read() again. The other is after the well-formedness check on the new text. Breaking there lets the code that follows the loop handle the tail as before, including the `!headPlaced` case for short files. The cap against kMaxTextFileBytes + 1 still limits `want`, so the oversize check should stay as it is. I should still confirm that the spare byte at the end of the buffer is how oversize files get noticed.

For tests, I want files whose size is exactly at and just around a chunk boundary, at one and a quarter chunks, and below kMarkSize. I also want an empty file, a /proc-style source that reports size zero, and a file just past the size limit. Each should produce the same text and the same accept or reject result as now. On the checker side, I want to compare against the scalar path for ASCII runs of varied length, for multi-byte text with no ASCII runs, and for a sequence cut off right before an ASCII block.